When the serial port list from TEBRIN_SERIALCOMM names a VCP port that is empty or lies outside /dev (say a mistyped /tmp/ttyUSB0), the entry is silently dropped. The run should report that port as failed and left out, with the reason, just like a port that cannot be opened.

Today ParseSerialCommMap keeps an item only if it has a name and PortUnderDev yields a non-empty port. An item like \Device\VCP3=/tmp/x, or one with nothing after the '=', disappears without trace. ScanVcpPorts therefore never sees it, and it lands in neither Held nor Failed. A line that expects that VCP port then gets no "cannot be opened … and is left out!" message. A mistyped path is exactly the case a user needs to hear about. I could validate in ScanVcpPorts instead, but the parser already knows why it rejects an item. So I'll keep every named entry and carry the reason in a new Refused string on TSerialCommEntry. PortName holds the text as written, or "name=" when it is empty, so the message has something to show. Nameless items are still dropped.

ScanVcpPorts must turn a refused entry into a Failed record carrying that reason, before it calls OpenSerialPort. That keeps the program from opening a path outside /dev. The enumeration path in ReadSerialCommMap just fills Refused empty. Other users of ReadSerialCommMap probably need a look so they skip refused entries. The tests should pin the parsed entries with their reasons, the extra Failed entry, and the run-level "not a port under /dev" message.